When the launcher opens a file or runs a program, the target's bytes are read as UTF-8 rather than as the file system spells them. Names whose bytes are not valid UTF-8 may then reach the desktop or process launcher altered, and the wrong target, or nothing, opens. File and program targets should reach Qt exactly as on disk.

Today DesktopOpener::open turns action.target into a QString once, with QString::fromStdString, and uses that one string for every LaunchKind. That suits OpenUrl, because a URL is text. OpenFile and RunProgram, though, carry file-system paths. Elsewhere the code decodes paths with QFile::decodeName, and there the spelling follows the local file system encoding. Here it follows UTF-8, so the two can disagree on names outside plain ASCII, for example Japanese folder names. I am moving all path conversions onto one shared pair of helpers: qtPath, from a path to a QString, and fileSystemPath, from a QString back to a path. That keeps the rules in a single place instead of split across fromStdString, path.string() and QFile::encodeName/decodeName.

In the opener, I drop the shared target string. OpenUrl keeps fromStdString. The two path kinds go through qtPath. A failed start is still not reported. That is deliberate, and the comment says so. The same swap touches MediumChooser, PictureStore, the accessible button names and the tests, and I should still check any other caller that builds a QString from a path. A test should pin down that a path with non-ASCII characters survives fileSystemPath(qtPath(p)) unchanged. Ideally it also checks that an OpenFile target with such a name reaches Qt as the file system spells it.